Several source lines in the tests and UI code run past the project's line-length limit, and a few comments and macro continuations are aligned inconsistently. The code should be reformatted to the project's formatting style so that reviews stay readable and later edits do not produce noisy formatting churn. Behaviour must not change.

In this file, the row for "France: a narrow no-break space groups" in separatorsOfRealLocales_data carries a long name, the locale "fr_FR", ',' and QStringLiteral("\u202f"). Together they make one line that is longer than the project's limit. The neighbouring rows for Brazil, the United States, Germany and Switzerland fit as they are, so I break only this one. The name stays on the first line and the streamed values move to an indented continuation line, unlike the keys-test rows, where only the last value moves. I do not rename the row or shorten it, because the row name is what shows up in test output. The data stays byte-for-byte the same, including the narrow no-break space.

The same pass reaches other files. Long keys-test rows, map-test comparisons and the about window's label calls get wrapped. The padding before one trailing comment and the backslash alignment in ZELVORA_UI_TEST_MAIN get tidied. The screenshot tool's long statements get split. None of this changes behaviour, so no new test is needed. The existing data-driven tests should produce the same row names and the same results as before.